When a copy of the app is started while another copy's main window is hung, the new copy blocks for good trying to hand over its command line. Also, a copy started while the old one is shutting down and waiting on telemetry hands its photo to an instance that is ending. A second launch should never hang, and it should never lose its photo to a closing copy.

Right now AppHost::Startup, when it finds the mutex already exists, closes its handle, calls ActivateRunningInstance and ForwardCommandLine, and returns false no matter what happens. ForwardCommandLine goes through SendCommandLine, which uses a plain SendMessageW with WM_COPYDATA, so a hung target window blocks the new process indefinitely. I'll make both hand-over calls return bool. Raising the window first checks with WindowAnswers, a WM_NULL probe through SendMessageTimeoutW with SMTO_ABORTIFHUNG. SendCommandLine gets a timeout as well. Both return true when no window is found. When either call returns false, Startup treats the old copy as not running, drops the mutex handle and starts anyway. The other option was to retry or to fail the launch, but a hung copy should not stop the user from working.

In Shutdown, StopServices currently runs before the mutex is released, and stopping may take a while to drain telemetry. During that drain a new launch sees the mutex and forwards its file to a copy whose window is already deleted. I'll release the mutex before StopServices and keep deleting the toolkit application first. The probe stub needs switches for a hung copy and for a slow stop. The handover test should pin down that a stuck window thread makes WindowAnswers and SendCommandLine return false well within a bounded time.